VCD imaging builds its whole command line as one quoted string and then runs the vcdimage tool itself, blocking in a wait loop until the tool finishes. DVD authoring does the same thing. This means the disc steps cannot be driven by whatever launches and watches the other engine tools. The commands also depend on hand-made quoting of paths. The VCD step should instead hand back the tool and an argument list for a single run, still refuse a line that is too long, and still remove a failed disc folder once the run is over.

Today RunVcdImaging does everything in one blocking call. It prepares the disc folder, writes vcd.xml through VcdXmlWriter, and builds the arguments as one string. That string glues RecordNameOption to " -x ", " -c " and " -b " and quotes each path with QuoteArgument. It then hands the string to RunDiscTool with a 10 ms wait slice. Afterwards it reads result_code and removes the disc folder if the result was not success. Because of this design the function owns the process lifetime, and the caller cannot interleave the run with anything else. It also means the command exists only as text, and its quoting lives in three separate places.

The DVD side is being turned into a ToolSequence that hands out one ToolCommand at a time, so I want the VCD side to take the same shape. VcdImaging will hold copies of the DiscJob and DiscRun plus its own DiscState, and it will expose that state through State(). This keeps the header pattern identical to DvdAuthoring. BuildVcdArguments will return an engine::Arguments vector: it starts from RecordNameArguments and appends the flags and paths as separate words, with no quotes, so paths containing blanks stay whole without hand-quoting. The length guard is still needed. I measure it against CommandText(arguments), because the limit describes the line the tool will actually receive, and I keep the comparison as `>= kVcdArgumentLimit` since the limit counts the terminator.

I could keep the string builder and split it again at launch time, but that would undo the point of using a list. I could also let the launcher run the cleanup itself, but the folder removal belongs with the disc step, so it stays here. That puts the awkward part in the Next() state machine. The first call does the preparation and returns the command. The second call happens after the tool has run, and that is when Finish() checks result_code and removes a failed folder. Any later call returns nullopt. I count calls with runsStarted_: the first call takes the setup path, the second calls Finish(), and later calls return nullopt.

The edge cases are the early exits. If PrepareDiscFolder fails, I mark the step failed and return nullopt without calling Finish, which matches the old early return that skipped the removal. If writing the XML fails, or the arguments do not fit, I show the same messages as before, mark the step failed, and return Finish() directly. That way the failed folder is removed in the same call and no tool is launched. The header comments need updating as well. They should describe unquoted words and the "line" measured by CommandText, and DvdAuthoring's comment should describe how its two runs are handed out.

Callers that used RunVcdImaging with a DiscState passed in probably have to change. They will need to construct VcdImaging, drive it through the engine's sequence runner, and read State() afterwards. I still need to check where the 10 ms wait slice ends up, because that constant disappears from this file. EngineLauncher is now included for RecordNameArguments and CommandText.

Tests should pin down several things. BuildVcdArguments should return the exact word list, including paths with spaces kept as single elements, and it should return nullopt once CommandText reaches 1024. Next() should yield exactly one command naming VcdToolPath and then nullopt. A failing result_code should cause the folder to be removed on the second call, and a successful one should leave it in place. A failure to prepare the folder should yield nothing at all, and an XML failure should yield no command and remove the folder.